Message boxes and story viewers that stand over a screen now need to be told which layer they cover, so they can switch its touches off and back on. The ranch screen cannot fill that role, so its boxes and viewers cannot give it back its touches when they close.

RanchLayer derives from Layer and RanchHost only. Its own touches go on and off through setIsTouchEnabled. StoryLayer's done button used to hand touches back to its parent layer. It now hands them to an explicit ModalHost, which whoever adds the viewer sets and clears. MapLayer and RegionMapLayer already follow that pattern, and RegionMapLayer does the same for its MessageBox. The ranch screen has boxes and viewers of its own, so it has to be a ModalHost too. The override of setHostTouchEnabled only forwards to setIsTouchEnabled, so the behaviour stays what the parent-based path did. I prefer the interface to guessing from the parent. The parent is not always the layer whose touches matter, and a dynamic_cast on parent_ breaks quietly.

The ranch's source file probably also needs to call setHost right after each addChild of a box or viewer. Its destructor should clear those hosts before removing children, as the map layers do, so a viewer that outlives the layer never calls into freed memory. I still need to check where RanchLayer creates these. A test should confirm two things. Closing a box or viewer on the ranch re-enables the ranch's touches. Tearing down the ranch with a viewer still referenced leaves that viewer with a null host.